Item worth comparisons come out one higher than the game's expected figures in some cases. For example, forces 10 and 14 with the second item at 25 % experience give 7175 where 7174 is expected, and 717 for a tenth-worth item. The worth must match those figures exactly, including where they fall one short of a whole number. The experience percentage and its tenths digit must still show correctly for every experience value.

CompareItemPower works out fb / fa × (10 m + 10000) / 2 in exact 64-bit integers, dividing by a further 10 for kItemTenthWorth items. The expected figures come from real arithmetic done in a set order: fb × 100 / fa / 100 × (m × 10 + 10000) × 0.5, then truncated. Where the exact result is a whole number, the real one can land just below it and truncate one lower. 14 / 10 as a real sits under 1.4, so 10250 / 2 × 1.4 gives 7174 rather than 7175. Exact integers can never reproduce that, so I move to doubles in exactly that order, divide by 10.0 for tenth worth, clamp to the int32 range and truncate. Halves such as 5 / 5 stay exact at 5000, and a third (5 / 15) truncates to 1666.

GetItemExpPercent feeds m into this, so I also take the percentage as a real, e × 100 / 10000.0, and read the tenths digit from ten times it. In this function the concern runs the other way. A tenths digit must never come out one short, for instance 1.2 % showing as 1.1 % because 1.2 is stored just below. The test should walk every experience value from 0 to 10000 and check the digits against e / 100 and e / 10 % 10. It should also check that item 0 gives zeros. The worth test should pin down the four cases above, including the tenth-worth 717.